The rendering test that checks a song sounds the same however long the host ran the plugin beforehand only feeds the song in whole 1024-sample blocks. Real hosts don't always do that. Ardour's exports start the song partway through its processing cycle, so the first song block is 256 or 272 samples and later blocks are 1024 each. The test should also cover a song whose first block is short or odd, combined with various run-up lengths. The plugin must produce identical note-ons and identical audio in every case, so that exports are reproducible whatever the host's block alignment.

Right now playSongAfter runs the plugin on silence for samplesBefore samples in chunks of up to 1024, starts the transport, and then feeds the guitar in fixed songBlock chunks. The loop condition is start + songBlock <= guitar.size(), so any tail shorter than a block is silently dropped. The MIDI is collected afterwards, and each block's note-on positions are offset by a running blockStart that grows by songBlock per block. That bookkeeping assumes every block is the same length. The test loop varies only the run-up length: 1776, 4196 and 0 samples, compared against a baseline of 768.

The problem is that this never exercises the pattern Ardour actually produces. The song starts mid-cycle, so its first block holds only the rest of that cycle, and every later block boundary shifts by that amount. If the plugin's analysis or synthesis depends on block boundaries, the current test would not catch it.

I'll give playSongAfter a firstSongBlock parameter that defaults to 1024, so the existing call for the baseline keeps its meaning. Inside, the loop takes firstSongBlock for the first block and songBlock for the rest, and clips each length to the remaining samples. That means the tail is now played rather than dropped. Since blocks are no longer uniform, I'll record each block's start sample and map the MIDI blocks by index, adding blockStarts[block] to each event position. I also need to copy only length samples from host.left, because the host's output buffer may still be sized for a larger block. I'm guarding the MIDI loop by both the midi.size() and blockStarts.size() bounds so a mismatch can't index out of range. A simpler option would be to let the host always process 1024 but start the transport at an offset. That would not model the host's real behaviour, which is a genuinely shorter process call, so I'm not taking it.

Playing the tail changes the baseline's audio length too. With two seconds at 44100, 88200 is not a multiple of 1024. The baseline and every variant go through the same code, so their lengths still have to match, and the ASSERT_EQ on size covers that.

For test cases I'll turn the loop into a small struct of run-up length and first block. I'll keep the old three cases with a 1024 first block and add Ardour's 768 then 256 and 752 then 272, where the run-up plus the first block fill exactly one cycle. I'll also add an extreme 1023 then 1, and an arbitrary 5000 then 700. Each case has to reproduce the baseline's note-on positions and bit-identical audio, and the scoped trace names both numbers so a failure points at the exact layout. If the plugin itself is block-dependent, these cases will probably expose it, and that would need a fix in the plugin code, which still needs a look.